Double-clicking the tray icon is supposed to bring the main window back, but on desktops that host the tray through the StatusNotifier protocol nothing happens. Those trays never report a double-click. They only pass on single activations, Activate for the left button and SecondaryActivate for the middle one. Users on such desktops therefore have no way to restore the window from the icon except through the context menu. Two quick clicks of the same button, within the desktop's configured double-click time, should restore the window there just as a real double-click does elsewhere.

Right now the TrayIcon constructor connects QSystemTrayIcon::activated to a lambda that emits restoreRequested only when the reason is DoubleClick. Qt delivers DoubleClick on trays that see raw mouse input. A StatusNotifier host only calls Activate or SecondaryActivate, which reach us as Trigger and MiddleClick, so the lambda never fires. I want to turn that lambda into a member slot, Activated, because it now needs state. That state is the reason of the last pending single click (pendingClick_, initially Unknown) and a QElapsedTimer (sinceClick_) that starts on that click.

When a Trigger or MiddleClick arrives, the slot checks three things: it has the same reason as the pending one, the timer is valid, and elapsed() is no more than QGuiApplication::styleHints()->mouseDoubleClickInterval(). If all hold, I emit restoreRequested and reset the pending reason to Unknown. Otherwise I record the reason and restart the timer. A left click followed by a middle click therefore doesn't count, and neither does a second click that comes too late. I also reset the pending reason after a genuine DoubleClick, so a following Trigger can't pair with stale state. Reasons like Context are ignored and leave the pending click alone. Using the desktop's own interval rather than a fixed constant keeps the feel consistent with the user's settings. One cost remains: on trays that do send DoubleClick, the leading Trigger still sets the pending state, but the reset covers that.

Reading styleHints needs a QGuiApplication instance, so the test binary's main has to construct QApplication instead of QCoreApplication. Tests should check that two Triggers inside the interval emit once and that three in a row don't emit twice. They should also check that mixed buttons, or clicks spaced beyond the interval, emit nothing, and that a native DoubleClick still emits.